The history GUI tests write island and savegame fixture files through a helper of their own, `WriteBytes`, instead of using a file-writing helper shared across the test fixtures. This duplication should go away so that all tests write fixture files the same way and stay consistent.

HistoryTest builds fixture data with insel::fixture::IslandFileBytes and SavegameBytes, then writes it to disk with an unqualified WriteBytes. That call probably resolves to something from WindowHarness or gui_support.h, a test-local copy of logic that other fixtures also need. I want a single shared helper, insel::fixture::WriteFileBytes, declared in a temp_file.h header alongside the other fixture utilities. I include that header here and use the qualified name at both call sites. One site passes a std::string and the other a std::filesystem::path, so the new helper has to accept both, most likely by taking a path.

The old WriteBytes probably becomes unused once other callers move over. It still needs a look before I delete it, since other tests may depend on it. Behaviour should not change: same bytes, same paths under dir_. The existing tests that load other.scp and game.sav should keep passing.